The FlowChartFrame test that checks a manager can be cleared and hears when the canvas goes trips a g++ dangling-pointer warning. The test stores the address of a stack-local manager in a frame. That warning is noise in builds and could fail warning-strict builds. The test should keep checking the same behaviour while compiling cleanly under g++.

Today ManagerCanBeClearedAndHearsWhenTheCanvasGoes declares TCountingManager as a local. It hands &Manager to a frame made by Create<TFlowChartFrame> inside an inner scope, then checks Manager.Gone after that scope closes. At run time this is fine, because the frame is destroyed at the end of the inner block, before the manager. g++ cannot prove that ordering, since the frame lives on the heap behind Create. It sees a pointer to a local escaping into it and warns that the pointer may dangle.

The simplest fix I see is to put the manager on the heap as well. I'll hold it in a std::make_unique<TCountingManager>() for the whole test and pass Manager.get() to SetManager. The remaining accesses switch to Manager->. That needs <memory> in the includes. I'd rather not suppress the diagnostic with pragmas. A short comment in the test will explain why the heap is used, so nobody moves the manager back onto the stack. The assertions stay the same: Updates is 1 after the first refresh and stays 1 after clearing, and Gone is true once the frame's scope ends.